When a library cloud sync fetches a large batch of changed records, it applies all of them to the context before anything is saved. Lookups slow down badly as the pile of unsaved objects grows, so big syncs crawl. Large syncs should stay fast. A sync that stops part way must still be redone from the same change token, so that no fetched change is ever lost.

Right now `LibraryCloudSync::sync` collects every fetched record and hands them all to `CloudChangesApplication::applyRecords` in one call inside `view.performAndWait`. After that it applies deletions and saves everything together with the token, so the apply is all-or-nothing. The trouble is that a context holding many unsaved objects answers lookups slowly, and each record's lookups pay that cost. My plan is to apply the records in slices of `kRecordsPerSave` and call `manager_->saveLibrary` after every slice except the last. The last slice, the deletions and the token are then saved as before. If an intermediate save fails, I roll back the view and return. The token has not been stored yet, so the next sync starts again from the old token and reapplies the earlier slices.

Slicing only works if containers land before the things that refer to them. `applyRecords` sorts within a single call, so per-slice sorting would break that order across slices. I will pull the sort out into a static `sortedForApplication`, sort the whole list once before slicing, and state in the header that records from earlier calls already exist. A test should sync more than one slice of records with folders and items mixed, and check that parents resolve. It should also make a middle save fail and check that the token is left unchanged.